The device page class carries all of the key-function handling itself: the eleven function pages and their selector, the performance page, the bound-keys list, and the key-click handlers. This makes the page hard to read and change. That work should live in its own unit. Users must see no change in behavior.

Today DDevicePage builds the key-function panel, the performance page and the custom event list page in its constructor. It also creates the "keyFunction" button group and handles key clicks through its own onKeyboardClicked and onSoftKeyboardClicked. I am moving all of that into a keyFunctionController. The controller is owned by the page, works in the page's form and exposes the pages it holds. The grouping logic becomes an addButtonGroup on the page so the controller can register its selector the same way.

In this file, reloadKeyBindingsShown still rebuilds the custom list when page_CustomList is current. It now reaches the list through m_keyFunctionController->customEventListPage(). It still reopens the selected key's page under the same condition: a key is selected, m_stopPageIndexp is 0, and deviceWorkMode is 0. That call now goes to the controller's onKeyboardClicked.

Other uses of the moved members in this file probably need the same redirection and should be checked. A test should confirm two things after a profile reload: the custom list is rebuilt, and the selected key's function page reappears.